When an ODBC statement fails, the error record carries only the driver's diagnostic text. It does not say which statement failed. Failures should name the statement exactly as the caller wrote it. This holds even when the driver is sent a rewritten text, for example for SQLite behind ODBC, so users can tell which of their statements broke.

Today OdbcStatement keeps only text_, the widened SQL it hands to the driver. Fail calls Raise with the handle and the connection and nothing more, so the error record has no statement in its context. Raise is gaining an optional statement argument, so I want to pass something to it. That something should be what the caller wrote, not text_. The SQLite-behind-ODBC path probably needs a rewritten text, with escapes stripped and left() turned into substr, and showing that rewritten text in an error would confuse the user. Widening text_ back to narrow text would give the wrong statement for the same reason.

So the constructor takes an optional sent view, defaulting to empty. I keep sql_ as the caller's text and widen sent only when it is non-empty, otherwise sql. Placeholder counting still runs on the caller's sql. The statement is likely built in OdbcDatabase, and that caller still needs a look to pass the rewritten text for SQLite. A test should check that a failing statement's error context holds the original SQL even when the driver received a different text.